Once the shipped library's captions are loaded, labels on the setup dialog's pages can come out too narrow or too short for their text, or overlap the edit next to them. In another dialog this once hid the colon of "Patient ID:". There is no test that catches this. Every page of the setup dialog, inner tab pages included, should be checked so that each label shows its whole caption and stays clear of the neighbouring edits.

The setup dialog test fixture can open the dialog on a given tab, look up widgets by name with Find, and let the layout settle with Settle. Existing tests cover help topics and cancel behaviour, but nothing checks label geometry. Labels on hidden pages are never laid out, so any check has to make each page current and settle it before measuring. The setup dialog also has nested QTabWidgets on some pages. I will walk the outer "PageControl" tabs, and for each one walk every visible inner tab widget, skipping PageControl itself. After each switch I settle and collect what the shared CutLabels helper reports for the whole dialog.

I report each finding with ADD_FAILURE, not an assertion, so that one run lists every cut label. A SCOPED_TRACE with the page's object name says which page the failure came from. The checker lives in a shared WholeLabels support header, so the patient info, upload, M1 and main-window caption tests can do the same sweep with the same rules. The test should prove that no label on any page, outer or inner, is narrower or shorter than its text or overlaps an edit.